On the firmware page, the title and steps labels should be shown in bold. In the "new update found" dialog, the question text, the new version text and the Yes button should also be bold, so the important parts stand out. The existing tests check that texts fit in every language, but they do not check these fonts. The bold weight needs to be pinned by tests so it does not regress when labels are refreshed or the language changes.

The tests in this file already go through every language. They call RefreshLabels on the firmware page and check that each control's text fits its client width, using helpers like ClientWidth and WrappedHeight. Nothing checks font weight. So a control could fall back to the regular dialog font, for example after a language switch rebuilds the labels, and the tests would still pass. A font change also affects whether text fits. A bold font is wider, so the fit checks only mean something if they run against the font that is actually used on screen.

I'll add a small helper that reads the LOGFONTW of the control's font handle with GetObjectW and returns lfWeight. The tests then expect FW_BOLD inside the per-language loop, right after RefreshLabels and before the fit checks. That way a refresh that drops the bold font fails in the language where it happens, and the trace names that language. In the offer dialog hook, I check questionStatic, newVersion and yesButton against FW_BOLD in the same way. Comparing with exactly FW_BOLD, and not "at least semibold", pins the intended weight. The production side probably needs to create and keep bold fonts for these controls and apply them again on refresh. The font objects must live as long as the controls do, and I still need to check how the page and dialog handle this.